The effect factory builds nothing for effect ids 19 through 22, the median, maximum, minimum and remove-spots filters. A document or preset that names one of these gets no effect. Each id should build the matching rank filter so these effects load and run.

Today makeEffect handles case 18 (FxRotationBlur) and then jumps to case 24 (FxRandomize), so ids 19, 20, 21 and 22 fall through with no effect built. The four rank filters share one base, MedianEffect, with first() and second() as their parameters, and they live in effects/blur/MedianEffect.h. All the factory needs is that include and four cases in id order: 19 FxMedian, 20 FxMaximum, 21 FxMinimum, 22 FxRemoveSpots. These are plain constructions, the same as the neighbouring cases. Ids 23 and the others still missing stay as they are.

A test should pin down the actual filter behaviour on a 3×3 neighbourhood. The median takes the 4th smallest of nine values, not the 5th. Maximum and minimum can use uneven radii. RemoveSpots keeps or replaces a pixel depending on the threshold. The test should also cover the clamped right border and parameter clamping on load. The multi-thread band test's id list probably needs these ids too, which is still to check.